The key-press benchmark only measures the puzzle on its built-in three-by-three board. The puzzle window can now be built with other board sizes, and those boards replace the designed cells with cells created at run time. So there is no way to learn how paint counts or the cost of an arrow key change with board size. The benchmark should take an optional board side, defaulting to 3 so existing runs keep working. It should print which board it measured, so results from different sizes can be told apart.

Today bench_keys takes exactly one argument, the number of keys N. Any other argument count prints "usage: bench_keys N" and exits with status 2. It builds TForm1 with only the Services bundle, so the board is always three by three. To bring the blank to the top-left cell it calls a free function, cellPlace, on puzzle->board().blankCell(). Its closing line prints keys, microseconds per key and the number of alerts, and nothing about the board.

The window constructor now takes a width and a height after the services, both defaulting to 3. The main program already passes the command's width and height through. Cell placement has moved onto the board: the shuffle tests call board.cellPlace. A free cellPlace tied to the fixed 3×3 layout would give wrong columns and rows on other boards, and it may no longer exist. So the blank-walking loops have to ask puzzle->board().cellPlace instead.

I will accept an optional second argument as the side, read with atoi like N, and default it to 3 when it is absent. I will pass the side as both width and height. A single square side keeps the command line short and covers what I want to compare. Non-square boards could be added later, but a second dimension would complicate the usage line for little gain.

The usage message and the comment at the top both need to mention [SIDE]. The output line should lead with board=SIDExSIDE, so results from different sizes cannot be mixed up.

The walking loop relies on Right moving the blank left and Down moving it up, and that holds at any size. The comment claims a dealt board is never solved on the way there. That claim, and the alerts count staying at zero, are worth checking on a larger board.

I do no validation of SIDE. A zero or garbage value goes straight to the board constructor, which probably rejects or misbehaves. That deserves a look, though it is acceptable for a benchmark tool.

To check the change, I will run it with no side and confirm the 3×3 results are unchanged apart from the new board field. Then I will run it with a side such as 4 and confirm that alerts stay at 0 and the paint counts reflect the cells built at run time.